When I scan a string source through `scan_series` with a trace callback, the positions the callback receives (the token start and end, and `input`) are byte offsets into the internal UTF-8 copy. The consumed length, however, is already counted in characters from the source's head. Once the text holds non-ASCII characters, a callback cannot relate what it sees to the string it passed in. A callback that moves `input`, for example to skip past a bad character, also lands in the wrong place. I want all of these positions in characters for string sources. Binary sources should stay in bytes.

`scan_series` copies a string source into a UTF-8 scratch buffer and runs `scan` over those bytes with `run.string_source` set. The user's `options.trace` goes through untouched, so `EventArgs::token_start`, `token_end` and `input` reach the callback as byte offsets. The callback may also rewrite `args.input`, and the scanner then reads that value back as a byte offset. So there are two conversions: bytes to characters on the way out, and characters to bytes on the way back.

I'll wrap the user's trace in a small adapter that holds the scratch bytes and their size, and install it only when the source is a string and a callback is set. To count characters I count bytes that are not continuation bytes, where `(b & 0xC0) != 0x80`. Positions mostly move forward, so I cache the last byte/character pair and resume from it. When a position goes backwards I restart from zero. This keeps the work close to linear and avoids a full byte-to-character index table over the buffer. In the reverse direction I step over a lead byte and its continuation bytes once per character. I only convert back if the callback actually changed `input`, so an untouched value goes back to the scanner exactly as it arrived. Both walks stop at `size`.

The test should use a wide string with two-byte and three-byte characters and a stray `}`. It should check that the scan and error events report character extents, that a callback skipping the error by one character resumes correctly, and that `consumed` is still counted in characters. The header comment on `scan_series` also needs to state the new contract.